The battle and training screens each carry their own copy of the same logic. Both have the stage caption rule ("?" when no stage is chosen, "ORIGINAL" for the original stage, otherwise the number). Both have the pause-sign update that runs on timer 35, the pause-sign reset at round start, and the loop that registers the timer table with the scheduler. The copies are already identical, and any fix has to be made twice and can drift. I want one shared definition that both screens use, with no change to what either screen does.

Today Battle and Training each declare a local Timer struct (number, interval, function pointer) and a static table of them. Each walks the table and adds every entry to the scheduler under its own ScreenId, wrapping the call in guarded(effects_, ...). Each has a stageCaption that maps stageNo 0 to "?", kOriginalStage to "ORIGINAL" and anything else to its number. Each has a private showPause. It does nothing unless roundActive is 1 and inputOpen is 0 or 1. Otherwise it sets every pause label to shown when input is closed and writes pauseShown as 1 or 0. startRound in both clears the pause labels and zeroes pauseShown. Only the owning class differs, so these are true duplicates.

I plan to pull them into one shared header that both screens include. It holds a TimerEntry template over the screen type and a registerTimers template taking the scheduler, ScreenId, effects and the screen instance. It also holds a free stageCaption(int), plus updatePauseSigns, which takes the flags, view, label list and pauseShown by reference, and clearPauseSigns, which takes the view, label list and pauseShown. A common base class is the obvious alternative, but both classes are final and already inherit PlayerHost privately. The pause logic touches only state flags and the view, not player objects, so free functions with explicit arguments stay simpler and keep the classes' layout alone. The timer 35 lambdas call updatePauseSigns directly, so showPause can go from both headers. stageCaption stays a public member that forwards inline, so callers that use it need not change.

Edge cases to keep exact: the pause update must still return early when roundActive is not 1, and also when inputOpen is neither 0 nor 1, leaving the labels and pauseShown untouched. The registration must keep the same timer numbers, intervals and ScreenId, and keep the guarded wrapper, so that exceptions still route through effects_. Training's ordering note (Timer9 before Timer13) rests on the numbers, which stay the same. The game screen UI is being tidied the same way, with shared bar labels moving into the base GameScreen. I should check that no label ends up built twice.

Tests should pin down stageCaption for 0, for kOriginalStage and for an ordinary stage number. updatePauseSigns needs cases for inputOpen 0, 1 and an out-of-range value, and for roundActive not 1, checking the labels and pauseShown each time. clearPauseSigns should hide every pause label and zero pauseShown. Each screen should register the same set of timer numbers and intervals as before.